Before we open a deflate stream we can only learn what it would cost by inflating it in full. That holds every plain byte and every token, up to the limit, before we decide whether to open it at all. A small hostile or oddly built stream, such as one that runs far past the plain-text limit or splits into a great many tiny blocks, makes us pay that memory and work first. Openers like the PNG path and the detector chain need to know beforehand how a stream would end and what it would make, without holding it. Parsing itself must behave as it does now.

Today `read_tokens` is the only token loop. On every iteration it makes sure `out.bytes` has `SLACK` bytes of room past `out.size`, growing it if needed. It writes each literal into the buffer, copies each match with `copy_match`, and pushes a `Token` for each. It checks `out.size` against `out.limit` at the top of the loop and again at the end-of-block symbol, and rejects a distance larger than `out.size`. `parse` drives it block by block and hands back the plain bytes. So the only way to learn a stream's plain size, or that it overruns the limit, is to build up to `limit` bytes plus a token list and then throw them away.

What I want is a counting pass that decodes exactly as `parse` does but keeps nothing. It should report how the stream ended (whole, damaged, past the limit, or with too many blocks), how many plain bytes it made capped at the limit, how many blocks it saw, and, when whole, how many input bytes it took. Running `parse` with the limit and discarding the result doesn't help, because the allocation is the cost. Calling `read_tokens` with a throwaway `Plain` still grows the buffer. Writing a second, separate decode loop would work, but the two would drift, and the point is that a clean result from the skim means `parse` gives the same answer. So I'll turn the existing loop into a template on a `keep` flag and on the output type. The room check, the literal write, the match copy and the token pushes sit under `if constexpr (keep)`. The size accounting, the limit checks and the `distance > out.size` rejection stay common to both. `read_tokens` becomes a thin wrapper with `keep = true`, so its behaviour is unchanged. The skim side uses a small `Count` holding only `size` and `limit`.

The new `skim` repeats `parse`'s block framing on its own. For a stored block it aligns, needs four bytes for LEN/NLEN, checks the ones' complement, needs `n` more bytes, and reports PastLimit if `w.size + n` would exceed the limit; landing exactly on the limit is fine. It then skips the payload instead of copying it. Fixed blocks use `fixed_decoders()`. Dynamic blocks go through `read_header` and `Decoder::build` for both tables, and any failure there is Damaged, as is BTYPE 3. When the token loop fails, I tell a limit overrun from damage by whether `w.size > w.limit`. That works because the loop only returns false with the size past the limit through the limit checks.

Before each block I compare the block count so far with `blocks_allowed` of the bytes read so far, and stop as Blocky once it is reached. That way a stream of tiny blocks is cut off early instead of decoded to the end. The limit comes in as `uint64_t` and is clamped to `size_t`. `plain` is reported as the minimum of the count and the limit, and `consumed` is set only on the whole path, rounded up from the bit position the same way `parse` does it.

The callers need to change too. The PNG opener checks affordability against `plain_text_limit(Z)` before inflating. The detector chain moves to a bounded open, which probably goes through this skim; I still need to look at that wrapper.

Tests should pin these down:
- On a spread of valid streams, Whole agrees with `parse` on plain size and `consumed`.
- A limit one short of the plain size gives PastLimit, and exactly the plain size gives Whole, for both stored and Huffman blocks.
- Many empty blocks give Blocky.
- A bad NLEN, a too-far distance, or BTYPE 3 each give Damaged.
- `read_tokens` still produces identical bytes and tokens.